Indicators on day charts don't agree with themselves. A long moving average, an exponential average's seed or a stop-and-reverse starts from whatever first bar the chart happened to load. The same day can show different values depending on how far the trader scrolled, and a training session's bars read differently from an analysis chart of the same date. Day charts and training sessions should compute indicators from the security's first bar, so each bar always shows one value. Minute charts stay as they are. A zoom carried over from another security or period should also survive while the new bars are still arriving.

Today `SendRequests` asks for `wanted + m_nAhead` bars, capped at `INT32_MAX`. `wanted` is the visible start, and `m_nAhead` is a screenful while scrolling. Every indicator is computed over the loaded bars, so its first window or seed sits at the oldest bar held, and that depends on scroll history. Training behaves the same way. `SendSessionRequest` asks for `visible` bars, and `OnRangeLoaded` asks for only `kHistoryBars + 1` before the first training bar. The cause is the same in both places: the request size is tied to the view, not to what the indicators need.

For day data I'll ask for everything, a few thousand bars in one reply. I'll add a `CDayData::kWholeHistory` constant set to `INT32_MAX`, which is more than any security has. I considered growing the request as the trader scrolls, which is what the code does now. That still leaves values that shift as older bars arrive, so it doesn't solve the problem. Minute charts load whole years through the history request and keep `wanted + m_nAhead`. Training will pass `kWholeHistory` in both of its requests. The history ask will fire whenever `m_nBegin > 0`, not only when fewer than `kHistoryBars` bars sit before the session, because a short prefix is exactly the bad case.

`OnVisibleStart` needs care. It sets `m_nAhead`, calls `RefreshData`, then overwrites `m_nAskedBars` with `wanted + ahead`. That would shrink a whole-history ask down to a screen count, and the next scroll past it would ask again. I'll reset `m_nAskedBars` to 0 before `RefreshData` and take the max afterwards. A layer that asked for more keeps that figure, and training, which asks in its own way, still gets the `wanted + ahead` floor. A reconnect bumps the link epoch, so the first scroll after a dropped answer still asks again.

The first-load zoom clamp is the part most affected. It narrows an inherited count wider than `max(kDefaultVisibleCount, ZoomOutLimit(m_nItemCount))`. A series fresh from the server probably has no bars at its first notification, so the clamp would fall to the default and the trader's zoom would be lost for good. I'll move this into a `FitVisibleCount` method and call it on every notification. It remembers the count before narrowing (`m_nNarrowedFrom`) and the count it narrowed to (`m_nNarrowedTo`). While the overlay still shows `m_nNarrowedTo`, each notification re-fits from the remembered count, so the zoom widens back as bars arrive. If the overlay shows anything else after the first load, the trader or a layout changed it, so the memory is dropped and the count left alone. When the fit equals the remembered count, nothing is narrowed any more and the memory clears. Intraday is skipped, as before. The method returns whether it changed the count, so `positioned` can feed the later end-index logic.

Edge cases to check:
- A carried-over count under the widest is left unchanged, so `fit == shown`.
- A first load with an overlay still sets the end index and `m_nFirstLoad`.
- A later security or period with enough bars restores the trader's count on its own first load, because `narrowed` still holds.

For tests:
- Day requests in the type/period table and the zoom test expect `kWholeHistory`; minute requests keep 120.
- The scrolling test should show no further send on the same connection after the whole-history ask, and one send on the first scroll after a reconnect.
- A training session should load bars older than its view, reaching back to the demo history's start.
- The narrowing should come back as bars arrive, and a trader's zoom made in between should stick.